Messages that contain a count, such as "3 files", cannot be translated properly today. Each language has its own plural forms, and the core library can only ask for one fixed string. The core should be able to request a counted message that gets the right form for the number and shows that number. This should work with or without a translator installed.

Today UserText loads the installed TextTranslator, a function pointer, and calls it with only a context and the English text. If none is installed, it returns the English unchanged. The translator has no way to learn a count, so it cannot choose a plural form. I'll widen TextTranslator to take an int n and keep -1 for ordinary texts. The existing two-argument UserText passes -1. A new overload takes a disambiguation string and n, which matches the shape the text tools probably expect. That one passes n through to the translator.

With no translator installed, the English still has to read correctly. So I replace every "%n" with the decimal number. After each replacement I continue the search past the inserted digits, so nothing gets rescanned. The disambiguation string is unused here. Every translator has to change with this: the Qt-side CoreText, Translations::Translate, and the test lambda. A test should check that an untranslated count with two "%n" places gets both filled, and that n reaches an installed translator.